The accelerator test copies each command's expected keys into its own hand-written list. When the shortcut table changes, the test breaks or quietly drifts from it, and commands that are not on the list are never checked. It also never really checks its own claim that a key listed twice belongs to the first command that lists it. I want tests that check the shortcut rules across every command, driven by the table itself. The rules are: each key reaches exactly one command, and that command is the first one listed with it. Also, the key a menu shows beside a command comes first among that command's keys.

Today the test builds an array of command and key-list pairs: copy, paste, undo, cut, redo, the view toggles, remove and about. It compares each one against commandKeys. That is a second copy of the accelerator table written by hand. It says nothing about commands left off the list. It also never sees a key that some later entry lists again, which is the case its name promises to cover. Any edit to the table means editing this test too, and the test can only confirm what was copied into it.

Instead I want the test to state the rules and read the data from the source. I walk acceleratorTable() and record each key's owner in a std::map with emplace. emplace keeps the first insertion, so the first command listed with a key wins, which is the intended rule. Then I loop over every Cmd up to Count_ and collect what commandKeys returns into a second map. If emplace fails there, two commands answer to one key, and that fails with the key in a SCOPED_TRACE. Finally, comparing the two maps for equality shows that every key in the table reaches its first owner and that commandKeys invents no keys of its own. This needs <map>. QString already orders, and Cmd compares as an enum.

The second rule is about ordering. A menu shows one key beside its command, and that should be the Ctrl+letter form, not something like Ctrl+Ins. So for each command, no key after the first may be a Ctrl+letter key. I test for that loosely: six characters starting with "Ctrl+". That would also count Ctrl+digit as a letter key. That seems acceptable for now, but it is worth keeping in mind if a digit shortcut is ever added. A command with one key or none passes trivially. The trace carries the menu text, and the failure message joins all the keys, so a failure points straight at the offending command.

This follows the wider habit of making each failing case name itself through SCOPED_TRACE or named parameters. No production code changes. The test should pin down three things: first-owner semantics, no key shared between commands, and menu keys placed first, for the whole enum.